Opening a port currently hands back a bare file descriptor, and every caller must remember to close it through a separate function and to treat a network connection differently from a terminal. Ownership is easy to get wrong, and the tests reach into the descriptor to check the line. The port layer should instead return an owned object that closes itself correctly. The tests should keep checking the same things through it: the board's line settings, non-blocking reads, exclusive opening, dropped output on close, and a clean reopen. The link test setup should also be shareable with other test files.

Today `OpenPortDevice` fills `PortOpenResult` with an `int fd` and an errno. The caller must call `ClosePortDevice` on that fd, which decides whether it is closing a terminal or a TCP connection. The reader thread in `SerialLink` carries a `tcp` flag beside the fd to tell them apart: it skips a device server's greeting, and on shutdown it calls `tcflush` only when the port is not TCP. The serial test in this file works on the same raw fd. It calls `tcgetattr` on `first.fd`, checks `O_NONBLOCK` with `fcntl`, writes until the line fills with `FillLine(int)`, sets mark parity with `tcsetattr`, and closes with `ClosePortDevice`.

I am moving the port behind an owned device object, held as a `std::unique_ptr` in `PortOpenResult::device`. The object knows whether it greets on connect, how to drop its input, and how to flush and close itself. For a terminal, the destructor does the work `ClosePortDevice` used to do: it flushes output, clears the exclusive mode, unlocks and closes. Errors become a `PortError` plus the system's text, instead of a bare errno. Once that is done, this test file no longer has an fd to hand to termios calls, so it has to change.

For the settings checks I am not adding getters for termios to the device, because that would only serve the test. A pseudo-terminal's two ends share one set of settings, so I can run `tcgetattr` and `tcsetattr` on `pty.master()` instead. That covers reading the board's line settings, forcing mark parity before the close, and checking afterwards that the reopen restored even parity.

Non-blocking I can now test by behaviour rather than by a flag. A `Read` of one byte on a line with nothing waiting must return zero at once instead of hanging. For the refused second open, I compare the status together with whether `second.device` is null, where before I compared against an fd of -1. `PortErrorText` should still produce "busy: another program holds it". Closing becomes `first.device.reset()`, so `first` can no longer be const. The check that less than the filled amount reaches the board end still pins that the destructor flushes rather than waits.

I am adding a `FillLine` overload that writes "." through `device.Write` until it stops taking a byte. The fd version stays for uses elsewhere in the file. At the end, `again` closes itself when it goes out of scope, so the explicit close goes away. The retry loop around the reopen stays as it is, because under a sanitizer the previous close may not have settled yet.

The `LinkTest` fixture is a `DisplayConfig`, a `LinkState`, a `RecordingReporter`, a `ResponseDispatcher`, a `LineQueue` fed by `SerialLink`, and the `Connect` and `Exchange` helpers. I am moving it into a shared `LinkFixture` header and aliasing `LinkTest` to it, so the existing tests keep their names and other test files can reuse the same wiring. The includes shrink to match. I still need to check that the rest of the file uses nothing else from the dropped headers.